DrawBanner manages the IStream it creates over the banner image bytes with a raw pointer and a hand-written Release call. The rest of the codebase is moving its COM references, such as the effect textures, to one owning style. This code should follow the same style so the stream's reference is freed on any exit path without relying on a manual call.

Today DrawBanner copies the resource bytes into an HGLOBAL, calls CreateStreamOnHGlobal with fDeleteOnRelease set to FALSE into a raw IStream pointer, and hands the stream to Gdiplus::Image::FromStream. It releases the stream by hand at the end of the success block, then frees the HGLOBAL itself. That works now, but any early return added inside the block would leak the reference. I'm also switching the texture members in the effect controllers to ComRef, so this is the same move. I'll hold the stream in a ComRef, fill it through Out(), test it through its bool conversion, and pass it where an IStream* is expected. I'm assuming ComRef converts implicitly to the raw pointer. That needs a check in com_ref.h.

Ordering is the edge case. The ComRef is declared before the if, so its destructor runs at the end of the function, after GlobalFree(copy), not where the manual Release used to run. That is probably harmless, because with fDeleteOnRelease FALSE the stream doesn't free the memory. Even so, it is worth checking, or scoping the ComRef more tightly. A test should confirm that the banner still draws and that the stream's reference count goes back to zero.